The statement screens (profit and loss, balance sheet) build their stored-procedure CALL by splicing the unit code and dates into the SQL text as quoted literals. We want these values to be passed as bound parameters, like other queries, and not quoted into the text.

Today ReadStatementRows takes the CALL as a finished string and runs it through OpenSQL. It then reads the temporary table with a DbQuery and drops that table through OpenSQL as well. Callers such as TFLabaRugi and TFNeraca build the string with QStr and DateToSql, because the old comment assumed a CALL could not take bound values. The accessible-unit CALL still writes its login as a QStr literal, so it can bind its login the same way. I change the parameter to a DbQuery reference that the caller has already prepared and bound with unit, dari and sampai. Passing the query keeps the helper free of knowledge about each routine's arguments.

The drop also moves to a DbQuery execute on RequireKoneksi. That leaves the function with no use of OpenSQL. The helper still reads with DbQuery and loadFrom, and it still drops the table afterwards. If the read fails, the table stays until the next call creates it again. The header comment needs to mention that the values are bound. In both callers, the bound value should be the QDate itself, not DateToSql text. A test should check that a unit code containing a quote produces the same rows.